The "program is writing" guard, which tells the explorer that a save is in progress and is cleared again on every exit path, is copied word for word into the rich-edit form and the source editor. The copies can drift apart. One shared definition is wanted so that every window that writes files behaves the same.

Today the rich-edit form's file and the source editor each carry their own identical TWritingFlag. It is an RAII guard that calls the hook with true on construction and false in the destructor, and only does so when the hook is set. The source editor's copy sits in an anonymous namespace. The rich-edit one is at file scope. A fix to one would silently miss the other. Both files already depend on the previews header for PreviewPrompts. So I'll define the class once in that header, next to PreviewPrompts, in the previews namespace. Each user then pulls it in with a using-declaration, and no call sites change. I prefer this to a new header because the class is tiny and both users already include this one.

The class keeps a reference to the std::function rather than a copy. The caller's hook therefore has to outlive the guard. Existing uses are probably scoped locals over a member hook, so that holds. The header will need <functional> included. A test should confirm the hook sees true and then false exactly once, including when the write returns early. It should also confirm that an empty hook is never called.